The Lisp interpreter can't yet honour the drawing's unit settings, resolve file names against the drawing's folder, pick a text code page, or prompt the user. That is because it has no way to ask its embedder for these things. Callers also can't tell when a user's *error* function has already dealt with an error and printed its own message. Both are needed so unit, file and prompt builtins behave as in the host.

Today the interpreter knows its embedder only through the output sink. When an evaluation fails, callErrorHandler runs the user's *ERROR* function if there is one, but it returns nothing. So EvalResult can't say whether the user saw a custom message, and the caller would print "; error: …" on top of it. I'll make callErrorHandler return bool: false when there is no function handler, when we are already inside the handler, or when depth is above zero; true once the handler has been called, even if it threw. evaluate then records that in a new EvalResult::handled flag. A test should cover each of these cases.

For the new unit, file and vl builtins, I'll hold a HostHooks value on the interpreter, set through setHooks and readable through hooks(). The alternative is giving each builtin its own callback, which would mean separate wiring in many places. One struct keeps it to one call in the editor's LispBridge, which fills in units from system variables, filePath, codec and readLine. unitSettings() has to cope with no units hook being set, so it falls back to a default UnitSettings. That keeps a bare interpreter, as in tests, usable. Tests should check the default fallback and that an installed hook is consulted.